The camera command accepts film-back sizes that are positive as typed but turn into zero once stored in the camera's float knobs, such as `--haperture 1e-300` or a `--film-back` width of 0.09. It then writes an unusable camera. These values should be refused as out of range, with an error naming the offending value.

The camera command already refuses an explicit zero, as `--film-back 36x0` shows ("out of range"). NaN is rejected with "takes millimetres". The range check probably runs on the parsed double, so a tiny positive number passes. Per the test comment, it is 0 once the float knob holds it. For 1e-300 that is plain float underflow. Why 0.09 also ends up as zero is unclear to me, probably some precision or unit step in how the knob stores it, and I need to check that path before deciding where the bound sits.

I'd rather validate the value as it will actually be stored than add an arbitrary minimum. That way the check matches what the camera writer will emit. Both `--haperture` and the width and height parts of `--film-back` must go through the same check. The tests should pin the messages: "--haperture 1e-300 is out" and "width 0.09 is out". Each names the flag or the axis, plus the value exactly as the user typed it.